Asking the user where to save an image builds the Windows save dialog inline in the saver code, and that code also snapshots and restores the path and title buffers so that a cancelled or failed dialog leaves the last completed choice in place. Other file prompts, such as opening a file, probably need the same setup and the same protection, and copying it to each one invites drift. I want one shared way to run these dialogs, so that every file prompt keeps the previous path on cancel or failure and has a single place to change or fix.

Today `AskForSaveFile` copies the saver's `SavePath()` and `SaveTitle()` buffers into local arrays of `ImageSaver::kPathBytes` and `kTitleBytes`, then calls `RunSaveDialog`. That function fills an `OPENFILENAMEA` with the save filter, the saver's buffers and sizes, the overwrite-prompt, hide-read-only and path-must-exist flags, the default extension and the title, and calls `GetSaveFileNameA`. It returns `nFilterIndex` on success and 0 otherwise. On 0, the caller copies the snapshots back, because a failed dialog, for example one where the name is too long for the buffer, may already have written into them. Only the snapshot-and-restore step and the returned index really belong to the caller; the rest is generic dialog plumbing.

That plumbing is not specific to saving. An open prompt would need the same structure with different flags, a different filter and `GetOpenFileNameA`, plus the same care to restore buffers after a cancel or failure. So I am moving it into a shared helper in the files area. It takes a small settings value holding the filter, the path buffer and its size, the title buffer and its size, the flags, the default extension and the title, plus a kind that picks save or open. The saver then only describes what it wants and returns the helper's result. I prefer this to keeping `RunSaveDialog` and writing a matching open function, because the restore logic is the part that is easiest to get wrong, and it should exist once. Since the saver no longer copies buffers itself, the `<cstring>` include goes.

The shared helper must keep the current contract. It has to snapshot both buffers before the call and restore both whenever the result is 0, not only on an explicit cancel. It should return the 1-based filter index on success. It should also keep `nFilterIndex` at 0 on the way in, since the settings value does not carry it. I still need to check whether the open path in the project can use the same helper and whether its flags fit the settings value.

Tests should cover three cases. A successful save should return a nonzero index and leave the new path and title in the saver's buffers. A cancel should return 0 with both buffers byte-for-byte unchanged. A failure that writes partial data should still restore both buffers.